Several names in the song file code still carry legacy forms that don't say what they do. `Cd_Md_Dir` reads like shell shorthand, and the `EFileError` exception uses an old-style prefix. Both show up across the song file, the song list and the tests. I want them renamed to plain, descriptive names so the code reads clearly. Behaviour, messages and error texts must stay exactly as they are.

Today `SongFile::Cd_Md_Dir` changes into a folder inside `AppPaths::dataDir()`, creating it when it is missing, and returns the path. `songFileToWrite` and `LoadSong` call it with the default "Projects". `songFileToWrite` throws `EFileError` carrying "Unable to write to %1. %2" when the name leaves the projects folder or names a project file. None of that logic is wrong; the names just hide intent. I'll call the helper `enterDataFolder` and the exception `FileError`. The body and the default argument stay the same. The neighbouring `SongListController` handlers and `getItemIx` (which becomes `selectedIndex`) get the same treatment in the same sweep.

This is purely a rename, so every use has to move together. That covers the declaration and its comments in the header, the doc comments for `SaveSong`, `saveDraft` and `songFileToWrite`, and the catch sites and `QVERIFY_THROWS_EXCEPTION` in the tests. The exception class itself is defined elsewhere and needs renaming there too. Other catchers probably exist and still need a look. Re-wrapping the message continuation lines is only alignment. The existing tests pin the behaviour: the exact error text for "a/b" and the folder becoming current. They should pass unchanged apart from the names.